The prompt interface's save dialog is gaining a starting folder, and a folder picker is being added beside it. The XMLTV export test breaks under this because it hooks the save dialog with its own subclass that overrides the three-argument form. The test must still prove that the person is offered "(R) Мир_Европа.xml" as the file name with the "XMLTV (*.xml)" filter, and that the cases ending in Written, and only those, leave a file behind. It should do this through the shared scripted prompts, not a private override.

Today the test defines NamingPrompts. It derives from ScriptedPrompts and overrides chooseSaveFile(title, name, filter) only to keep the suggested name and filter before forwarding. In the new interface the virtual chooseSaveFile takes a fourth startFolder argument. The three-argument form becomes a plain non-virtual helper that passes an empty folder. An override of the three-argument signature no longer compiles. Even if it did, the call would not go through it.

I could move NamingPrompts to the four-argument signature, but that keeps a one-off fake for something the shared fake should already expose. ScriptedPrompts keeps a recorded list of RecordedPrompt entries. So I drop the subclass, use ScriptedPrompts directly, and read the first recorded entry. Its kind should be SaveFile, with suggestedName and filter checked as before, the name compared after cp1251ToUtf8. I still need to make sure ScriptedPrompts records the save dialog with those fields and implements the four-argument chooseSaveFile and the new chooseFolder. I should also check that the loop that builds `told` from the recorded prompts skips the dialog entry, or the expected messages will shift.

The test then depends on the save dialog being the first prompt recorded whenever `asked` is true. I guard that with ASSERT_FALSE on an empty list before calling front(), so a missing dialog fails cleanly instead of crashing. The rest stays as it is: the outcome, the messages told, whether the queued path was used up, and whether the file exists only for a Written outcome.